The support report includes only the end of comlog.txt. When the program fails and the technician restarts it, the failing run's trace has already been moved aside to comlog.1.txt, so the report leaves out the exchanges that support most needs. The report should also carry the previous trace, with access codes masked the same way as in the current one.

Today SupportReport builds its file sections from the configuration file, bootlog.txt and comlog.txt. The comlog.txt section is marked as a trace, so the exchanges carrying PINs and the RFID facility code are left out when codes are hidden. The trace code keeps the previous trace beside the current one, under a name it derives in an anonymous helper, KeptName, which turns comlog.txt into comlog.1.txt. The report cannot reach that helper, so it has no way to point at the kept trace. I want one source for that name, not a second copy of the stem-plus-".1" rule inside the report. So I will move the helper to a public static, TrafficTrace::KeptPath, and have KeepTrace call it. The report then adds a "comlog.1.txt" section from KeptPath(controller.TracePath()), flagged as a trace so the same masking applies. The header comment should name both traces, and it should say that only a program's first opening of a port restarts comlog.txt.

For the test, the simulated cart's test writes a kept file beside TracePath(). It holds a distinctive marker line followed by the current trace, which includes the code-carrying exchanges. The masked report must show the "== comlog.1.txt: <path> ==" header and the marker, while the existing checks still prove that no access code appears. That covers masking in the kept copy too. A missing comlog.1.txt is probably handled the way FileSection already handles any absent file, but that still needs a look.